The command line decides whether a run was refused for bad input by matching the titles of the message boxes it shows. Commands must register extra titles by hand, as the GIF command does for "No files selected." Exit statuses should follow what kind of message was shown, not its wording.

Today the session sets inputFault when an information box is titled "Pixmar: ..." or carries a title registered through treatAsInputFault, which stores it in faultTitles. cliGif registers the common.title.pixmar title when lstFiles is empty, just before cmdCreate_Click, so the "No files selected." refusal maps to kExitInputFault. This ties exit codes to catalogue text. Any command whose refusal uses another title needs its own special case, and a changed title silently changes the status. I could keep growing the title list, but that only spreads the same coupling. Instead I will set inputFault, fileFailed and stopped from the role each box is shown with. Then treatAsInputFault, faultTitles and the cliGif special case go away.

The places that show refusals need a look, probably including the shared input checks. Each must show its box in the input-fault role, or the exit status will drop to a plain failure. A test should run the GIF command with no files and expect kExitInputFault with no registration. It should also check that an "Error" box still sets fileFailed, and that answering No to "Continue?" under --on-error stop still sets stopped.